On another user's profile, the feed rows that are by that user each show their own Follow button. This repeats the profile's own Follow button. Rows about the profile's user should not offer a follow button at all.

Follow button titles also wrap inconsistently. "Follow Mira" runs edge to edge on one line, while "Follow Tomas" breaks onto two. Both should break the same way, between the verb and the name.

In setupFollowButton the action view is hidden only when the row's user is me, when messageType is 3, or when there is no user. The cell has no idea which screen it sits on, so a profile's own user still gets a button in every row. I'll ask the cell's delegate for the screen's subject user id. The cell delegate interface gets a default that returns empty, so other screens behave as before. The feed table controller forwards the call to its owner, and the other-user profile controller returns its velkoraUser_'s id. I need an empty check so that an empty id never matches a user. The delegate is weak, so a failed lock must also mean no subject. When the subject matches, the row takes the same path as isMe: hide actionView_ and give the superview trailing constraint high priority. A test should cover a profile row by the subject with no button, a row by someone else still having one, and a non-profile feed left unchanged.

For the titles, styleKindParts already allows two lines and font shrinking. A short name fits on one line and crowds the rounded ends. Horizontal title edge insets of 8 on each side make both names wrap alike. This needs a visual check with both names.